The directory picker, the new-document-type dialog and the separator "second chance" dialog pass their start values and answers through shared configuration fields (sReturn1, sReturn2, nChosenIndex). Callers have to stuff a value into global state before opening a dialog and then read it back out afterwards. This is fragile and hidden, and it makes the dialogs awkward to test. Each dialog should take its starting value directly and report its own answer, with an empty or missing answer when the user cancels. The configuration fields should still be filled as before for code that reads them.

Today frmDirPath reads its start directory from gConfig->sReturn1 in the constructor. It trims it, and if it is not a directory it falls back to the first drive entry or the root path. On OK it writes the path back into sReturn1, and on reject it clears it. frmOptions::PickDirectory sets sReturn1 from the line edit, runs the picker and reads sReturn1 back. gfChooseDocType clears sReturn1 and resets nOption before running frmFileNew, then copies sReturn1 and nChosenIndex out. The separator dialog leaves notations in sReturn1 and sReturn2, and gfSeparatorsFromReturn parses them. The result is that every answer travels through a global, and one dialog's result can leak into another caller's read.

I plan to give frmDirPath a constructor argument for the start path, defaulting to empty, and a Chosen() accessor backed by a member string. CmdOkClick sets that member and reject clears it. frmFileNew gets an optional Choice holding the type name and the option (1 default content, 2 empty). That way a cancel is "nothing" rather than an untouched string that needs pre-clearing. The separator logic keeps an optional pair that Ok fills and Cancel resets, so gfSeparatorsFromReturn can go. I could simply document the global contract better, but that keeps the coupling. I also keep writing gConfig->sReturn1 and the other fields, because other code may still read them, and dropping them now would widen the change. That needs a look before anyone removes them.

Edge cases: the start path still has surrounding spaces trimmed, so "  dir " lands on dir. A nonexistent start path still falls back to the drive root. When the user types a missing directory and declines creation, the result must be empty, as if cancelled. Whitespace-only input yields an empty result with no message. Cancel must leave Chosen() empty as well as sReturn1. For frmFileNew, a cancel must give an empty type name and option 1. For the separator case, Ok refusing with no valid segment leaves the choice empty.

The test should construct frmDirPath with the start path rather than seeding gConfig. It should assert on dlg.Chosen() for the trimmed start, the declined and accepted creation, whitespace input and cancel. It should keep checking sReturn1 in the OK and cancel cases so the compatibility write stays pinned. The separator tests switch from gfSeparatorsFromReturn to the dialog's own Choice(), and the half-empty-return case goes away with that function.